The server tests need their PostgreSQL database, loaded with the sample data, set up once per test process before the first test and stopped after the last. When that setup cannot be done, the run must fail visibly with the reason, not look like skipped tests.

Today this file only offers connectToServer and friends. The connection header now pulls in server/ServedDatabase.h, so whatever prepares the server lives outside this file and probably needs a look. ServedDatabase already does the real work: it starts a private PostgresCluster, runs setup SQL and points the ODBC driver manager at a data source. All that is missing is a process-wide owner for it. A gtest global environment fits: its SetUp runs before any test, which also keeps the data source ready before the first ODBC call. Registering it with AddGlobalTestEnvironment at static initialisation means no test main has to know about it.

The SQL comes from a file named by QUARRYMERE_SERVER_SQL, so the build must define that macro. An unreadable file throws, and so does any ServedDatabase failure. Both are caught as std::exception and reported with ADD_FAILURE. A fatal failure in an environment's SetUp makes gtest report every test as skipped, which hides the problem. TearDown resets the owner, so the server stops before gtest exits. A test should pin down that a broken setup turns up as a failure, with the reason, rather than as skips.